Using the vek command-line tool with several boards is awkward. A board can be picked only by its index, and the index can shift when boards are plugged or unplugged. It should also be possible to pick a board by its USB port path (such as 1-2.3) or by its serial number. When the library cannot open a board, for example for lack of permission, the reason and the udev hint it has are not shown, so a person at a shell sees no explanation. These notices should show up by default. Finally, --sim should leave real boards completely alone.

Today main registers --board as an integer option checked with CLI::Range(0, 255), and withBoard passes that number straight to Board. That works for one board, but a user with several cannot easily tell which index is which. The library now reports port path and serial per board, so the CLI should accept either of them as well. I'll make ctx.opt.board a string. The validator in main stays syntactic: a value that is empty or starts with '-' or '+' is rejected. An all-digit value is rejected when it has more than 3 digits or is above 255, which also keeps std::stoi from overflowing. Anything else passes as a port path or serial. Resolving the name can only happen once the board list is available, so chosenBoard does it and throws DeviceError or a UsageError naming the ambiguity when a shared serial matches more than one board. The "INDEX|PORT|SERIAL" type name makes the help text show this.

The library's warnings are silent by default. I don't want to hardcode a level that would override the user, so before creating Context I set VEK_LOG_LEVEL to "warning" only when getenv says it is unset. I use setenv with overwrite 0, or _putenv_s on Windows. It has to happen before any library call reads the variable, which is why it goes at the very top of main.

The --sim help text gains a note that real boards are left alone, matching attachSimBoards, which sets VEK_NO_LIBUSB. Tests should pin several things. --board 256 and --board 0001 fail as index errors. --board -1 gets the general message. A port path and a serial both reach the right board. A shared serial gives the usage error. An already-set VEK_LOG_LEVEL is kept.